When the job currently open in the working tables is deleted from the job list, it stays on the screen and a save stores it again as a new job. That undoes the user's deletion. After a delete, the job should be gone from the window, there should be nothing left to save, and it should not come back.

Today DeleteBitBtnClick removes the stored job. If the job's number matches Tul->JobNumber and is not 0, it calls ForgetStoredCopy. That clears JobNumber and sets SaveState to 0, so the job is treated as new and a later save brings it back. The number check is right: a different job with the same name must not be affected. Only the follow-up is wrong. I'll have ForgetStoredCopy set SaveState to 2, so the job no longer counts as something to offer for saving. The dialog can't close the designer's window itself, so I'll add an OpenJobRemoved flag. The opener reads it after ShowModal and cancels the job.

Other places need to cope with the header table being closed once the job is dropped. markJobChanged, writeDetailedML and postDate should open it if it's closed. Tests should check three things. The dialog test should now expect SaveState 2. The namesake case must still leave the loaded job alone. A form-level test should confirm the Save button is disabled, the status bar reads "Please make selection", closing shows no forms, and the stored job table stays empty.